ProcessPaintMessages is supposed to flush pending repaints right away, so that whatever has been invalidated gets painted before the caller continues. It should do that and nothing more: other queued work, such as a message a window has posted to itself, should stay in the queue for the normal event loop. A test should show that a window is both painted and left with its other messages queued.

Today ProcessPaintMessages calls QCoreApplication::sendPostedEvents for QEvent::UpdateRequest and then for QEvent::UpdateLater, each with a null receiver. I am not confident this paints what is invalid. A widget's pending repaint probably waits on its top-level window's update request, and that request is likely not an ordinary posted event, so filtering the post queue by type may not reach it. I will replace the two calls with a loop over QGuiApplication::topLevelWindows(). For each window that is exposed, I send an UpdateRequest synchronously. That paints the regions that are invalid and does not pump the rest of the queue. Unexposed windows are skipped because there is nothing they can paint. This needs QGuiApplication and QWindow includes.

The test uses a TPrintee subclass that logs WM_PAINT and WM_USER. It shows the window, waits for exposure with QTest::qWaitForWindowExposed, and clears the log. Then it invalidates the window, posts WM_USER, and calls ProcessPaintMessages. It expects exactly one WM_PAINT in the log. After an explicit sendPostedEvents, the last entry must be WM_USER, which proves the message was still queued.